The user and device discoverers keep every record that a reply on the network creates, with no limit on how long the texts in a reply may be or how many users, paths and devices pile up. A noisy or hostile network can make them grow without end. Replies with over-long texts should be refused, the number of users, devices and per-device paths and users should be capped, and each cap should log a single warning when it is first reached. This behaviour has to be covered by tests that push many distinct replies quickly and check exactly which log lines were written.

The shared discoverer test header builds a `Reply` as an `lo_message` and sends it to a port over UDP through `send`. That suits a handful of replies. The planned tests need hundreds of distinct replies, plus exact counts of events and warnings. Over UDP, packets can drop and ordering depends on the socket, so the counts would be flaky. Waiting on each reply would also be slow. I want to hand a reply straight to the discoverer's `receivedUserInfo` on the test's own thread, the way its server does.

To do that, `Reply` gets a method that builds an `osc::OSCMessage` via `OSCMessage::make` at `UserDiscoverer::userInfoAddress`. Its arguments must follow exactly the layout of the `lo_message` it already builds: name, icon, user number, flag, serial, ip, port, model, version, the zeros, device name, 24, 5, a zero, the hide flag, "0", and "UID-" plus serial. Otherwise `info()` would no longer describe what the handler parses. A small free `receive` helper pairs that message with a static address pattern and calls the handler. I still need to check that `receivedUserInfo` is reachable from the tests, and whether it has to be made public or given a friend.

The `LogLines` recorder currently lives only in the UserDiscoverer test file. The DeviceDiscoverer tests need the same warning counts, so I move it into this header rather than copying it. That brings `<algorithm>`, `log/Tallylog.h` and the RecordingDestination header here, and the includes and the struct come out of the other test file. `count` flushes the log first, with the timeout of 5 it already uses, so lines written just before the check are counted.

The tests should pin down each bound at exactly its limit and one past it. A text of the maximum length is accepted and one character longer is refused. The record count stops at the cap, while known users can still change when the list is full. Each warning is logged once. Records that expire free room again. A flood of distinct devices stops at the device and user bounds, and the new-device events stop there too.